The Firebird service types in our code still carry Delphi/FIBPlus-style names such as TProtocol, TRestoreOption, TValidateOption, TpFIBBackupService and EFIBInterBaseError. They read as foreign in C++ and make the job-request and program code harder to follow. Give them plain descriptive names throughout the code and the tests. Behaviour must stay exactly the same: the same protocol choice, restore and validation options, and error text.

This header describes the form-driven requests. ServerConnection has an optional protocol, RestoreRequest an optional restore option, and ValidationRequest an optional validation option, where none keeps the service's current setting. RestoreOptionOfRow and ValidationOptionOfRow map a row of clListaRestore or clListaValidation to an option, or to none for a row outside the list. All of these use the old prefixed enum names. The types are being renamed across the project: TProtocol to Protocol, TRestoreOption to RestoreOption, TValidateOption to ValidationOption. The services become BackupService, RestoreService, ValidationService and QueryService, and the exception becomes ServerError. So these declarations have to follow.

This is a pure rename, and I am not adding aliases for the old names, so nothing drifts back to the old spelling. Because of that, every user has to change together with this header. That covers the row tables and the OptionOfRow functions in the source file, Program's constructor (which also uses GlobalTransactionAction::CommitGlobal), and the job-request and Firebird-service tests. The enumerator values and their row order stay as they are, so the existing tests should pass unchanged apart from the spelling. That includes the tests that check a missing row keeps Replace and that a failed detach still throws.